Packing a large directory with `sfx_pack create` runs for a long time with no sign of life. A user at a terminal cannot tell whether it is working or how long is left. I want a progress line on standard error while a long pack runs, but only when standard error is a terminal, so scripts and pipes get the same output as today. When the pack ends, the summary should take the line's place cleanly. Users also want a `-q`/`--quiet` option for create that prints neither the progress line nor the summary.

Today `run_create` parses `-o`, `-c`, `-e`, `--stub`, `-l`, `-j` and `-L`. It calls `create_distributable` and prints one summary line of the form "OUT: N entries, archive of … bytes after a stub of … bytes" on standard output. Nothing reports anything while `write_archive` deflates chunks or `copy_file` copies a ZIP source. On a big tree the user sees nothing for seconds or minutes. There is also no way to silence the summary, and `-q` is currently an unknown option.

The counting belongs where the bytes move. In `ArchiveWriter` each chunk taken from the pipeline has a known `length`, so I report that, and `copy_file` can report each block it writes. Hooking into chunk completion rather than the reader means the count follows finished work, not just what was queued. The object doing the counting is owned by `create_distributable` and reached through a pointer in `ArchiveOptions`, default null, so other callers of `write_archive` stay unaffected. I compute its total up front. For a directory that is the sum of sizes of entries that are neither directories nor links. For a ZIP source it is the file's `st_size`. Whether the line draws at all is a plain boolean, `show_progress`, in `CreateOptions`. The library decides nothing about terminals. The command line sets it to true when not quiet and `isatty(STDERR_FILENO)` is 1. The help text says the line appears only for a pack taking more than a second, so short packs stay silent.

On screen, the line is redrawn with a leading carriage return and ends with an erase-to-end escape. It shows packed bytes out of the total with a unit, a rate and a time left. When the pack finishes, the line has to be erased with "\r" plus the erase escape before the summary prints. Otherwise the summary would sit on top of stale text, since progress goes to stderr and the summary to stdout, and both share one terminal. With `-q` I skip the summary as well and return `EXIT_PACK_OK` right after the status check. Warnings and errors still go to stderr, because quiet should not hide faults.

Taking `-q` for create changes the existing usage test. It used `-q` as its example of an unknown option, so that case moves to `-z` with the same message shape. The usage line and option list in `kCreateHelp` gain the flag.

To test the terminal behaviour end to end I need a real pseudo-terminal. The simplest route is a small python3 helper that runs sfx_pack under `pty.fork`. It reads everything until EOF or an OSError, echoes it, and exits with the child's status. The tty turns "\n" into "\r\n", and stdout and stderr are merged. The source is a run script plus a 128 MiB sparse file of zeros, packed with `-j 1` so it takes seconds and passes the one-second threshold. The test checks that the output starts with "\rpacked ", mentions "of 128.0 MiB (", a MiB/s rate, a time beginning "0:" and " left" followed by the erase escape. After the last "\r\x1b[K" comes the summary. The output ends in "\r\n", and that is its only newline.

Two more checks round it out. With `-q` and with `--quiet`, inserted right after "create", the terminal output must be empty and the exit code zero. With stderr a pipe, through the usual `pack` helper, stderr must be empty and stdout must start with the summary and contain no carriage return.